The MIDI file reader has no limit on how many events it loads. A caller that refuses songs above some event count still has to let the reader build the whole file in memory before it can check. What is wanted is a way to have the reader give up as soon as a file goes past a given number of events, counting all tracks together. Separately, events that sit in a track's chunk after its End of Track are dropped silently. The reader should count them so a caller can report them.

Right now readMidiFile and loadMidiFile read every track completely into MidiFile. A caller with its own ceiling can only count afterwards, and by then the memory is already spent. I'll add a maxEvents parameter to both. It defaults to SIZE_MAX so existing callers keep compiling and behave as before. The reader will keep one running count across all tracks, since the limit is for the file as a whole and not per track. When the count would pass the limit, it fails at the event's delta offset, which matches how it already reports the byte where a file goes wrong. The check comes just before push_back, so the vector never holds more than maxEvents events.

Today, when readTrack reaches an End of Track, it sets endTick and returns, and the remaining bytes in the chunk are skipped without a word. I want MidiTrack to record how many events came after that point. The clean way is to read the tail again with a second reader that has no limit and no error string, parsing from the same position. To do that, readTrack needs to accept the running status it had reached instead of always starting at zero. If the tail holds another End of Track, that marker counts as one event too. If the tail breaks off partway, I keep the count of what parsed and attach no error. The result is clamped to uint32_t.

Tests should cover three cases. A file exactly at the limit loads. One more event is refused with the "more than N events" message. A chunk with trailing events after End of Track reports the right eventsAfterEnd and still keeps the earlier endTick. Adding a field to MidiTrack also changes its defaulted operator==, so any comparisons that depend on it probably need a look.